After a parse run, the user cannot see how the resource rules and log filters handled the requests. Nothing reports how many requests only a catch-all rule classified, how many a filter turned into "Do not log", or how many a filter typed. The run summary should report these counts along with the number of records completed. That would let users judge whether their rules fit the site and what their filters removed.

RequestClassOf runs the log filters first, then the rules. When the verdict sets both type and logging, it returns early with verdict.type | verdict.logging. Otherwise it applies the rules and overlays the type or logging bits. The early return gives me no single place to observe the outcome. So I am restructuring the function to compute request_class in both branches and fall through to one exit, where I can count. A record counts as dropped by filters when the verdict set logging and the logging bits (outside kRequestClassTypeMask) end up zero. Otherwise it counts as typed when the verdict set the type. The counting is attached to the options through a shared pointer, so a null tally counts nothing, and copies of a run's options share one tally that the run reads back. CompleteRecord bumps the request count just before classifying.

The catch-all count cannot live here, because RequestClassOf only sees the final class. The rules closure gets the tally and uses a Find that reports whether only a catch-all "*" (or nothing) matched. It counts those that did not make a page. Tests should pin down several points: a filter that sets both fields and yields "Do not log" counts as dropped, not typed; a typed-and-logged record counts as typed; and a null tally changes no classification.